Stroke-count lookups against TarselFile.dll are slow when a character is not in any row. Each `bihua` row holds a long character list, so with the default page size a lookup makes dozens of page reads. Lookups should be quicker, and rebuilds must still give identical bytes.

WriteDatabase sets up every generated database with one fixed pragma string. It pins page_size to 4096, plus fixed encoding, journal, synchronous and auto_vacuum settings, so that the same sources always give the same bytes. The `bihua` rows in TarselFile.dll carry long character lists. With small pages a single row probably spills across overflow pages, and a lookup that scans every list to the end walks many of them. Raising the page size for that file alone should cut those reads to a few. The other three files keep 4096, since their rows are short and there is no reason to change their bytes. I will add a per-file page_size to FileDef with a default of 4096, set 65536 for TarselFile.dll, and build the pragma string from that field. The value stays a fixed constant per file, so output stays deterministic.

The setting only takes effect because the pragma runs on a fresh database before the first CREATE TABLE. I need to keep that order. 65536 is SQLite's maximum page size, so it is a legal value. The existing absent-character benchmark uses "a", and an ASCII letter goes through LIKE, which ignores case. That is a different path from a truly absent character. I will switch the absent benchmark to a character outside GBK, and give the ASCII letter a benchmark of its own. A test should check that rebuilding twice gives identical bytes, and that each file's header reports the page size it was given.